When the profile on the user detail screen fails to load, the error can show the bridge's raw English, such as "Service timeout", or nothing useful at all when the core refuses without a message. The user should instead read a sentence in their own language asking them to try again later. When the core does give its own words, those words should be shown unchanged. The Retry button should also be labelled in the user's language. The remark dialog needs to work properly as well. It should use the app theme, keep its Save button well inside the dialog's edges, open with the current remark focused, and save what was typed when Enter is pressed.

Today the detail state copies the failure's message straight into its error text. The existing profile-failure test pins this down: a fail with code 100000 and "Service timeout" must come out as exactly "Service timeout". That is the bridge talking, in English, to someone who may not read English. If the core refuses with an empty message, the user is left with an empty error. The screen does keep the relationship status and remark when the profile call fails, and that part should stay as it is.

The rule I want has three cases. If the failure is the bridge's own, like the 100000 time-out, show our localized "please try again later". If the core refuses without words, show the same sentence. If the core says something, pass its sentence through untouched. The same rule is spreading elsewhere: the language settings toast, the registration errors and the asset send toast all come down to our localized sentence or the core's words. So it probably belongs in one shared place and not in ad hoc checks in each state. I will not build a table mapping codes to our own messages. The core's own sentence is better than anything we could write for it, and a table would go stale. Showing the code number is also out, because it means nothing to a user.

In the test I turn the failure case into a data-driven one with three rows, and each row names the error text it expects. The rows are the bridge time-out, a 400 with an empty message, and a 400 with "This user could not be found.". Status 2 and the "Old friend" remark must still arrive in every row. One small snag: the fetched column is called shown, which hides the fixture's helper of the same name. The call therefore has to go through this->shown. The error-state view test should also check that the retry button's text equals the localized retry string.

The remark dialog needs a test from the user's side. The test loads UserDetailPage in a real ApplicationWindow and clicks remarkRow. It then waits for remarkField to appear with active focus, holding "Old friend". The dialog must be drawn by the theme, which the test finds as an item named dialogBackground. The remarkSave button must carry the raised button's background. Mapped to scene coordinates, the button must lie inside the dialog, at least 8 pixels from its right and bottom edges. The test then presses Ctrl+A, types "Bob" and presses Return. The dialog should close, and the fake should have received setRemark with "Bob". The QML probably needs work to pass: object names on these parts, focus given to the field on open, Return wired to accept, and padding so the button does not touch the edge.

There are edge cases to watch. Focus may settle a frame late, so I wait with QTRY on the window's active focus item before checking geometry. The geometry comparison may also need a retry while the dialog's open transition runs. Ctrl+A has to really select the existing remark, or the saved value would be "Old friendBob". The items found through visibleItem must start from the window's top item, because the popup sits outside the content item.

Beyond this screen, other states showing failure text should get the same rule. The language, registration and send tests move that way too, and any remaining pass-through of raw bridge messages still needs a look.